Generation files with very large positions or rates break the calculation. When two points lie far apart or the rates are huge, the interpolated generation rate overflows to infinity, or a rate turns infinite once it is converted to solver units, and that value reaches the solver. Interpolation should stay finite whatever the positions are. A file whose rates cannot be represented in the solver's units should be rejected with a clear error naming the file.

InterpolateFileProfile currently computes the rate between two file points as ((xi - p[j]) * g[j+1] + (p[j+1] - xi) * g[j]) / (p[j+1] - p[j]). With positions near 5e234 and rates near 4e200, the products overflow before the division. The result is infinity or NaN, even though the true value is a weighted mean of two finite rates. I will first compute t = (xi - p[j]) / (p[j+1] - p[j]), which lies between 0 and 1, and then take (1 - t) * g[j] + t * g[j+1]. That form cannot exceed the larger neighbour. Keeping the exact g[j] when xi == p[j] stays as it is. The interval search is fine and I leave it alone.

A second path remains: gen.G[i] = value * unit. A rate near 1.7e308 can still overflow once scaled. In bereken_generatie_uit_file, after the check for equal positions, I will compute the unit L²/(S[l]·Dmax) for every layer. If any y[i] times that unit is not finite, I fail with an error that names the file. This check has to happen while the file is read, so the solver never sees the bad value.

The test should pin down both behaviours. With points "0 2e200" and "5e234 4e200", every mesh rate should come back as 2e200 to within 1e-12, since the mesh is only a few µm deep. With "0 1e300" and "6 1.7e308", the run should succeed and every G should be finite and positive, because the unit is probably well below 1.